The random-tree kinematics test sometimes draws a tip link that hangs from the root only through fixed joints. The loader refuses such a tip because it gives no arm, so the test fails on a valid tree. Every drawn tip should be one the loader accepts, and the tests should share that tip choice.

Today the FrameKinematics test picks the tip itself on every other tree. It takes "l" plus a uniform draw from 1 to tree.links. The Urdf test that adds the masses off the chain repeats the same expression. When the drawn link is attached to the root by fixed joints only, LoadUrdfRobotFromText fails with "is fixed to the root link", and ExpectFrameKinematicsAgreeWithKdl then fails for a reason that has nothing to do with kinematics. The loader probably refuses more cases now, which would make this come up more often.

I'll move the draw into one helper, RandomTip, next to MakeRandomTree. It tries the drawn tip with the loader. If it gets exactly that refusal, it falls back to tree.last. Any other error still goes through, so real loader faults keep failing the test. Asking the loader directly is simpler than walking the tree text for fixed joints, and it cannot drift from the loader's own rule. The SCOPED_TRACE still names whichever tip is used.